An automatic update run can end because a progress value reached exactly 1.0, not because it got a verdict. A status that arrives after the run has closed can still change the reported result. So a run closed mid-update could end up reported as successful.

The Controller also asks the view to confirm closing by sending back the same close request the view sends to it, so one message means two different things.

Wanted: only the verdict ends a run. After closing, the result does not change. Asking the user to confirm gets its own message.

Today the Controller tracks its state with an `updateRunning` flag and a `verdictGiven` flag. `getResult` returns -1 for an automatic run while no verdict has come, and `result` otherwise. The existing test `ProgressClosesAnAutomaticRunOnlyAtExactlyOne` pins the current behaviour: in an automatic run, a `ProgressUpdate` of exactly 1.0 closes the run, while 0.99 and values above 1.0 do not. That ties the end of a run to a number on a progress bar. The earlier test already shows the real end, which is the `UpdateStatus` that arrives before the close request is handled. I want the run to end on its verdict only. A progress value should just be displayed, except that a full bar without matching revisions should be hidden, because it would show a failed update as complete.

The second problem is what happens after `close`. It sets `result` to -1 if an update was running and drops the links. But `processMessage` keeps handling whatever still arrives. A succeeded `UpdateStatus` that was already queued could then flip the result of a closed run. Patching individual handlers would not be enough, so I'll replace the two flags with an explicit phase. Every phase change will go through one place that does two things: it marks the pedal as not updated when closing from the updating phase, and it resets the revision match when an update begins. Once closed, `processMessage` drops everything except a further close request, which only asks the framework to quit again. `start` sets the initial result directly, -1 for an automatic run and 0 otherwise, so `getResult` can simply return `result`.

Third, the close confirmation. `closeRequested` currently posts a `CloseRequest` back to the view, and `MainUI` reads an incoming close request as "ask the user". I'll add a separate message code after `deviceSelection` and raise `highestMessageCode` to it. Otherwise the range check at the top of `processMessage` would throw the new code away. `MainUI` and its fixture need to switch to the new message, and the Controller should ignore it if it ever comes back. The class comment on `MainUI` needs updating as well.

For the tests, I'll rename the progress test so it says that progress never ends a run. Every case should leave the view linked, and the view should receive progress only for 0.99 in the automatic run and 0.95 in the interactive one. Each case will report a found pedal before sending progress. The new code probably treats progress differently before a device is known, and I'll check the rig to confirm that. The test where closing in the middle of an update asks first should expect the confirmation message. After the confirmed close, it should send a succeeded status and check that the result stays -1.

Edge cases I want covered: a progress above 1.0 after repeated failed reconnects, which stays hidden and is no longer a special case, and a second close after the run has closed, which must still get through.